When a test runs, the window cycles through its commands and shows each reply and its check verdict, but nothing is kept once the screen moves on. Operators want every reply logged to a file as it arrives, one JSON object per line, with the controller address, round-trip time, cycle number, slot, resend count, label, command, reply and check result, so a run can be reviewed or compared later. If the log cannot be written, for example because the disk is full, the operator should see the system's error once, and the cycle should keep running.

Today the window cycle sends each command, takes the reply through the receive buffer, repaints only the fields the reply changes and, for checked items, colours the field red with the reason in its hint. The watchdog resends a command that goes unanswered. All of this lives only on screen. After the next cycle repaints a field, the earlier reply, its timing and whether it needed a resend are gone. That is the gap: a run leaves no record.

I want one record per reply, written when the reply is accepted. I am choosing JSON Lines over a CSV or plain text line. Labels contain spaces, and replies are arbitrary controller text, so a delimited format would need its own quoting rules. One object per line also lets a reader parse the file while it is still growing. The fields are controller (host:port), rtt_ms, cycle, slot, resends, label, command, reply and check. Check stays empty for unchecked items and holds the verdict, such as "fail", for checked ones. Cycle and slot count from 1, matching how an operator reads the form.

The resend case needs care. If the first send of an item gets no answer and the watchdog sends it again, the record should show resends as 1. The round-trip time should be measured from the last send, not the first. Otherwise every resent reply would report at least the watchdog period, which hides the controller's real latency. So the send timestamp has to be reset on each resend, and the resend count kept per slot and cleared when the slot moves on.

Write failure is the other edge. A full disk must not stop the cycle or flood the operator. I plan to report the first failure with the system's error text and then stop logging for that run, so only one message appears. The report goes through a message box, and a message box runs a nested event loop. The cycle is driven from the event loop, so it must keep sending and receiving while the box is open. Each line should be flushed as it is written, both so a reader sees it promptly and so a write error shows up at that reply and not later at close.

The form needs a way to start logging to a given path, and the receive path needs access to the timing, cycle, slot and resend count at the moment a reply is checked. That state probably already exists partly in the sequencing code, but I still need to look at where the watchdog resend happens so the count and timestamp are updated there.

The test should cover two rows. In the first, an ordinary file is written, with a checks file making item 2 fail and a peer that ignores the first c2 so it gets resent. No box should appear. The first three lines should read, in order: cycle 1 slot 1 with no resend, cycle 1 slot 2 with one resend and "fail", and cycle 2 slot 1. Each line should carry the right controller address and an rtt above zero but under 150 ms, which is below the shortened 200 ms watchdog. In the second row the log is /dev/full. Exactly one box should appear, it should mention "No space left on device", and at least two more commands should go out while the box is open.